Several admin CGI programs each carry their own private copies of the small helpers that render a submit button and a hidden form field. The copies have already drifted: one takes an optional CSS class and another does not. Any fix to escaping or to the disable-on-click behaviour would have to be repeated in every file, and missing one would leave the admin pages rendering inconsistently. The admin pages should share one definition of these form controls. The HTML they emit and the fields they submit should stay exactly as they are today.

Right now this file defines two local helpers near the top. `Button` takes a name, a value and a CSS class that defaults to "button", and it emits a submit input with `Disable_On_Click` appended. `Hidden` emits a hidden input whose value goes through `Html_Escape`, while the name is inserted as is. Both are used across the step forms: `Step_Form`, `Two_Forms`, `Login_Page`, `Login_Recovery` and `Database_Repair`. The pages editor has its own `Button` and `Hidden` with the same bodies, except that its `Button` has no class parameter. The cash and product modules also call `Button` and `Hidden`. The product module passes "smallbutton" as a third argument, so it relies on the three-argument form. Where those modules get their definitions still needs a look.

The need is duplication rather than a bug. The copies emit the same markup today, but the class parameter already differs between them. The next change to the markup, such as escaping the button value or changing the disable-on-click snippet, would have to be made in several places. I want a single shared pair of helpers in a header the admin sources already sit next to. I'll put them in a new admin forms header, included right after `admin_access.h`, and delete the local copies here and in the pages editor.

I considered keeping the short names `Button` and `Hidden` and just moving them. But they are generic enough to collide with other free functions once they are exported from a shared header, and other modules may still define their own. A rename to `Submit_Button` and `Hidden_Input` makes every call site visibly use the shared version, and it makes the compiler flag any caller I miss. The shared `Submit_Button` needs the optional third class argument defaulting to "button". That keeps the product module's "smallbutton" calls working and leaves every two-argument call producing the same markup as before.

The output must stay identical. That means the same attribute order and quoting, the class first, the unquoted `type=submit` and `type=hidden`, and `Disable_On_Click` after the value. Escaping must also stay as it is: the value is escaped in the hidden input but not in the button. Changing escaping now would silently alter values that are currently posted back raw, so that is a separate decision. The default argument should live only in the header declaration, not repeated in a definition.

This file needs the new include and every call renamed. `Status_Link` stays local, since it isn't part of this consolidation. The pages editor, cash and product modules get the same renaming. I also need to check that no remaining file still has a local `Button` or `Hidden` that would now be dead or would shadow anything. Whatever source file defines the helpers has to be added to the build for each program that links them.

For testing, I'd pin down the exact strings. `Hidden_Input("STEP", "2")` should produce the same hidden input as before. A value containing quotes or angle brackets should come out escaped. `Submit_Button` with two arguments should carry `class="button"`, and with "smallbutton" it should carry that class, both followed by the disable-on-click snippet. A before-and-after comparison of the rendered login and step pages should show no difference at all.